Updating a core identity writes the new payload and then, as a separate journal record, a new marker. If the second record fails, the journal and memory can keep a payload without its matching marker. Removals likewise go one record per node, so removing several nodes can land only partly. Each operation should reach the journal whole or not at all, so that recovery never replays half of one.

Today `Journal::wrote` appends a Write record with the actor and the property writes. `Journal::marked` appends a separate Marker record with a key and a u64. `Journal::removing` appends a Remove record holding one key. `upsert_core_identity` calls `write_property` and then `set_marker`, which makes two records for one logical change, and a failure between them leaves the journal holding half of the change. I am not adding a transaction wrapper around several records. Instead I fold the marker into the Write record: a u32 count of 0 or 1 follows the writes, and after it comes the key and marker when the count is 1. A Remove record now carries a u32 count and then that many keys.

The Marker kind goes away. The reader must accept kinds only up to 3, treat any marker count above 1 as malformed, and decode the new Remove layout. `Memory::write_properties` must also undo the marker when the journal write throws, and `forget` becomes a one-key `forget_all`. Tests should check several things: a Write record with and without a marker round-trips; a Remove record with many keys does too; a marker count of 2 is rejected; and a failing journal leaves both the payload and the marker unchanged.